Messages the window writes to its status bar, such as "Printed to …" with the PDF's path, "Sent to the printer …" or "Moved the placed cabinet …", often cannot be read. The read-outs along the bottom (Dims, sizes, Doors, Cabinet) take the bar's width, so a message is squeezed into little or no room, and in a narrow window the read-outs themselves can overlap or be cut at the edge. A message should read whole wherever there is room, and a long file name should never widen the window. The tests should check what is actually drawn, not only what was handed to the bar.

Today each read-out is a TWqStatusBar parented to the window's status bar and added with addPermanentWidget. Each gets a minimum width of at least 170 or the sum of its panels, whichever is larger, and the cabinet bar gets stretch 1 so it takes the remaining width. QStatusBar draws a temporary message in whatever room the permanent widgets leave on the left. Because one read-out stretches and the others have fixed minimums, that room is close to nothing, and the size grip takes a corner as well. So showMessage succeeds and currentMessage() returns the right text, but a person sees nothing or a stub of it. The tests only check currentMessage(), which is why this went unnoticed.

I want the message and the read-outs to stop competing for the same row. My plan is one container widget added as the single permanent widget with stretch 1. It holds a vertical layout: a message line on top and a horizontal row of the four read-out bars below. The message line listens to QStatusBar::messageChanged and shows only while there is a message, so the views keep their height until a command reports something. I considered shrinking the read-outs' minimums to give the built-in message area room, but any split of one row fails at some window width. Two rows never fail that way.

The message line must not push the window wider. It uses an Ignored horizontal size policy and does its own fitting on every set and every resize. When the text is too wide and contains a slash or backslash, I keep the file name from the last separator onward. I elide the folder part in the middle, but only if more than two ellipses' width is left for it. Otherwise I elide the whole text at the right end. That keeps the beginning, with the printer or cabinet name, which is the part worth reading. When the text is cut, the full message goes into the tooltip, and it is cleared again when the text fits. Edge cases: an empty message hides the line, so it never shows a stale one. A separator at position 0 gives no name split. A negative room is clamped to zero before eliding.

The read-outs need a floor too. I suspect the main window's minimum width probably follows the status bar's minimum width rather than what its inner layout needs, which would explain the overlap in narrow windows; I should confirm this. I will install an event filter on the status bar. On each LayoutRequest it sets the bar's minimum width to its minimumSizeHint. I also turn off the size grip, since the frame already resizes the window and the grip's corner costs width.

While moving the bars I will stop forcing 170 on every read-out. addBar takes a separate least width, and only the cabinet bar asks for 170, enough for "Untitled.k3D" to read whole. The other bars size to their panels, and the stretch argument moves to last.

The tests need a helper in the test support code that reports the message as drawn. It should require the widget to be visible and its room to lie inside the window, uncovered and wide enough in the widget's font. It should also find ink across about the words' width in a grab of the window. The print and room-window tests then check that "Printed to <path>", "Sent to the printer …" and the moved-cabinet text are shown whole. They also check that a failed print leaves nothing shown. The print test will include the status bar header instead of QStatusBar.